The splash picture and the high-score background exist only at the window's own pixel size, 300 by 200 and 410 by 410. On a screen with a device-pixel ratio of 2, Qt enlarges them, so the lettering, the band edges and the disc's rim come out soft next to the crisp text and controls around them. The picture generator should also write sharp double-resolution versions that Qt picks up on such screens. The existing 1x pictures must stay exactly as they are, and every run must still write the same bytes.

Today `splashPicture` fills a 300 by 200 RGB888 image pixel by pixel. The mottle texture comes from `mottle(int x, int y)`, the lavender band is the rows from `BandTop` to `BandBottom`, and a grain from `latticeValue(x, y, 0xbeefu)` is added to each pixel. After that a `QPainter` with antialiasing draws the band edges and the lettering. `highScoresPicture` loops over 410 by 410 pixels. It skips the cross columns and rows 204 and 205 and supersamples each pixel 4 by 4 against a disc centred at 205. `main` saves one `splash.png` and one `highscores.png`. Nothing exists for a device-pixel ratio of 2, so Qt can only stretch these pictures.

Doubling the finished 1x image would give the right size but none of the sharpness, so each picture has to be drawn again at its larger size. I'll give both functions a `scale` argument of 1 or 2 and have `main` loop over both scales. The 1x file keeps the name `name.png` and the 2x file gets `@2x.png`, which is the suffix Qt looks for. The vector part of the splash is the easy part. Once the background is filled, `painter.scale(scale, scale)` lets every existing coordinate, pen width and font size stay in window pixels.

The per-pixel loops need more care. The simplest approach would sample `mottle` once per window pixel and repeat each value over a 2 by 2 block. That brings back the blocky look. Instead `mottle` will take doubles, and a device pixel samples the texture at its centre in window coordinates, `(device + 0.5) / scale - 0.5`. At scale 1 this reduces to the integer coordinate exactly, since adding and subtracting 0.5 on a small integer is exact in floating point. The 1x texture is therefore unchanged. At scale 2 the four finer samples sit symmetrically around the old sample point, so the 2x picture roughly averages back to the 1x one. The band test uses `row = y / scale` so that the band covers the same window rows. The grain stays keyed on device coordinates, one grain per device pixel, because paper tooth should stay fine rather than grow with the picture. At 1x those coordinates are the old ones, so this part is also byte-identical.

In `highScoresPicture` the cross test and the quarter choice move to `column = x / scale` and `row = y / scale`. This keeps the cross two window pixels wide, which is four device pixels at 2x, and keeps it aligned with the quarters. The supersample point is divided by `scale`, so distances are still measured in window pixels against `Centre` and `Radius`. At scale 1 the formula is the same as before. At scale 2 the rim is resolved twice as finely while the disc keeps its size.

The new `@2x` files also have to reach wherever the pictures are installed or bundled. The build or resource listings probably name the two files explicitly and need a look. The code that loads the pictures also needs a look, to confirm that it resolves the `@2x` variant and does not build a pixmap from raw image data. `main` keeps a single combined `ok` flag, so a failure at either scale still reports the output directory.

A test should check four things. First, the 1x files are byte-identical to the current output. Second, the 2x files are exactly twice the size in each dimension. Third, a 2 by 2 box average of the 2x high-score picture is close to the 1x picture, and the cross is black in device columns and rows 408 to 411. Fourth, two runs produce identical bytes at both scales.